When a patient file missing some lines is opened, the field is meant to show its MU as invalid, with a cause naming the values the file did not give, until the user sets each of them again. Editing the field from the main window's linac, modality, photon energy, electron energy and cone menus should count as setting the values that menu actually sets. Today those edits do not record which values were set, so a field whose lost value the user has now chosen can stay flagged. Choosing the electron page again on an electron field should also keep that field's set-up unchanged.

Each of these handlers in VekWndw changes the field and then calls MarkFieldEdited(field) with nothing else. The field is marked edited, but nothing says which keys the user just supplied. Elsewhere, derived values now record what they were made from through field.lostKeys.Derive, and the cutout and misc menus pass the keys they set. So these menus have to name their keys too, or a lost value set through them still reads as lost. The linac menu sets "machineName". The photon energy menu sets "beamName0". The electron energy and cone menus set "beamName1" or "coneName", plus "cutoutName" and whatever BlockClass::ClearedKeys() lists, because they clear the block and reset the cutout to none.

The modality tab needs more care. At present, switching to electrons always resets fsMode, setupMode and SSD, even when the field is already electron. That would wrongly count those values as user-set, and it would throw away a set-up the user chose. So I only apply the electron defaults when the modality actually changes, and only then add "fsMode", "setupMode" and "SSD" to the keys. Otherwise the only key is "modality". Re-picking electrons on an electron field then leaves its set-up alone. For photons I keep SetFieldModality and name only "modality". Any jaw or cone values derived from that choice are handled by the derivation code.

I list the keys explicitly in each handler rather than having MarkFieldEdited compare the field before and after. An explicit list says exactly what the user chose, and it stays correct when a menu re-picks the value the field already has. Tests should open a file that lacks, for example, the SSD or the cone. They should check that changing the energy or cone clears only the named causes, and that choosing the electron tab on an electron field keeps SSD and setupMode as they were.